The broker tests are split into many small cases that each check one narrow thing. Streaming and a listener that stops the stream are separate cases, and so are handler failures and URLs with no usable handler, even though each pair covers the same behaviour. I want these folded into fewer, broader cases, in line with how the other suites are being consolidated. No assertion should be lost. The result should be a shorter suite that checks exactly what it checks today, including that one broker still behaves correctly after the handler has failed.

Today there are four broker cases where two would do. StreamsChunkByChunkAfterTheReports streams "vxfake:big/10000" through a broker with 4096-byte chunks. It expects a "data" report, then chunks of 4096, 4096 and 1808, and checks all 10000 bytes against i % 251. ListenerThatStopsAbortsTheHandler uses a 1000-byte broker and a Recorder built with 2. It expects E_ABORT and the calls "data", two 1000-byte chunks and a final "report". HandlerFailuresBecomeTheResult checks that readfail gives E_FAIL, that stall gives INET_E_DATA_NOT_AVAILABLE, and that text/ok still serves "ok". UrlsWithoutUsableHandler builds its own broker and checks the INET_E_INVALID_URL cases.

I will merge each pair into one case whose name joins both behaviours. The streaming pair fits together naturally. Each scenario needs its own chunk size, so I will use a temporary ProtocolBroker per call instead of one named broker. The stopping listener also needs its own Recorder, so the first one's calls and bytes stay separate. I will compare the call vectors against braced vector literals inline. That drops the named expected locals, and the extra parentheses keep the commas from splitting the macro arguments.

For the failure pair, I will keep using the broker that has already seen the readfail and stall URLs for the invalid-URL checks. That is a real change in what gets tested. The scheme-parsing rejections must not depend on a fresh broker, so leftover state from a handler that was given up on must not affect them. I think that is a fair thing to require, and worth having in the test. The "still serves" check becomes a trailing comment on the text/ok line. The rest of the old invalid-URL case, past the three schemes I can see, should follow on unchanged in the merged body. I still need to check that it does not rely on a fresh broker in some other way.

Nothing outside the tests changes. The merged cases should still pin down the exact call order, including the "report" after an abort, the byte pattern, the three failure codes, and each malformed URL giving INET_E_INVALID_URL.